Several parts of the bench each carry a private copy of the same hex-digit code: the digit table, a function that maps a character to its value, and the code that turns a byte into two upper-case digits. This covers the KQR900 link, the simulated repeater, the KQP240 S-record code, the simulated portable and the BASIC data reader. The copies are alike but not identical, and each one has to be kept right separately. One shared definition of "byte to two hex digits" and "two digits to byte" is wanted, used everywhere. Every wire format and every error must stay exactly as it is today.

In the KQR900 link, DigitValue returns -1 for a non-hex character. The exported HexDigits writes a byte as two upper-case digits, high digit first. The exported HexValue turns a bad pair into 0. FrameSum and SendImage use HexDigits, and ReceiveImage uses HexValue. The same logic is written again in the simulated repeater, the S-record formatter and parser, and the DataReader/DataWriter. The simulated portable even uses snprintf with "%02X" to corrupt a checksum. I want one shared helper in the shell layer. HexPair gives the two upper-case digits. HexPairValue gives an optional byte, empty when either character is not a hex digit.

I am choosing an optional instead of keeping HexValue's "bad means 0" rule. The callers disagree on what a bad pair means. The S-record parser rejects it, the repeater's sum check rejects the frame, the DataReader throws a type-mismatch trap, and only ReceiveImage and the repeater's memory fill want 0. With an optional, each caller keeps its own policy at the call site. In ReceiveImage that is value_or(0) plus a comment saying non-hex characters give 0.

Once the helper exists, HexDigits and HexValue no longer belong in the link header. I drop them, fold the digit-order note into the FrameSum comment, and point the link test's Frame helper at HexPair. The HexValue assertions leave that test. They should move to the shared helper's own tests: 10 gives "0A", "0A" gives 10, "ff" gives 255, and a 'G' gives an empty result.

There are edge cases. DataReader::HexPair reads ints from Get. Casting EOF to char could wrongly become a digit, so EOF has to be rejected before any conversion. The repeater's sum is unsigned and is reduced modulo 256 before HexPair, which matches the old masking of the low byte. The portable no longer needs cstdio.